Include lines in this test use bare header names, which means the build has to add every source and test-support folder to the include search path. The includes should say where each header lives in the project tree, so they stay unambiguous and the flat include path can be removed.

Right now the test includes iqbatchrenamedialog.h, iqconvertsettings.h, iqrenamethread.h, iqsettings.h and the helpers childwidgets.h, plainuser.h, renamefixtures.h and testfiles.h by bare name. That only works while the build adds each of those directories to the include path. It hides where a header comes from, and it would break, or pick the wrong file, if two folders ever held headers with the same name. I'll qualify each include from the project root: core/, dialogs/ and pipeline/ for the application headers, and tests/testsupport/ for the helpers. I'll also sort them by path. The <functional> include and the rest of the file stay as they are.

This only works if the build gives the project root as an include directory. The build files probably need that change, and the per-folder include directories can likely be dropped there too. That is a separate edit I still need to check. Other tests and sources that use these headers by bare name will probably need the same change. No behaviour changes, so no new test is needed. The check is that the test target still compiles and passes once the flat include paths are gone.